After an outage (packets held up and then released all at once) the adaptive jitter buffer should bring its delay back to where it stood before, once the line has been normal for a while. Today this only reliably works on a line with no jitter at all. On a jittery line, if the first frame's anchor put the schedule less than the full safety margin ahead of the slowest transit, the delay stays higher after the outage than it was before, and listeners keep paying extra latency for no reason. After an outage, the delay should come back to its pre-outage level on any line.

Right now WantsShrink takes the slowest transit in the shrink window, leaving out the last kGrowWindowMs, and allows a skip only when that transit plus kMarginMs, ExtraMs_ and one frame still fits under Offset_. The only slack is kRoundingMs. It applies when the window's slowest and fastest transits differ by at most that much, which covers the whole-millisecond rounding of arrival times on a jitter-free line. The anchor, though, is set from one packet's transit, not the slowest, so the schedule can begin with less lead over the slowest transit than kMarginMs on any line. An outage lifts Offset_. When the burst leaves the window, the full margin is demanded again and the schedule settles above where it started. The rounding allowance papers over this only when jitter is near zero.

I'd rather measure the lead the schedule actually had. FromOutage marks the moment an outage begins: the transit is beyond Offset_ + kMaxGrowthMs, and this packet is not just the tail of a burst already counted as an outage. At that moment I compute Offset_ - ExtraMs_ - WindowMax(nowMs - kShrinkWindowMs, kNever) and clamp it to between 0 and kMarginMs. Passing kNever as the second bound is meant to leave out every outage from that maximum. The clamp matters at both ends: a negative lead must not mean a negative margin, and the margin must never be looser than the default. If another outage begins within kShrinkWindowMs of the last one, I keep the earlier value (bounded by kMarginMs) rather than measure again. By then Offset_ may already be raised by the first outage, and measuring then would overstate the lead. For kShrinkWindowMs after an outage begins, WantsShrink uses this stored margin in place of kMarginMs. Outside that window it asks for the full margin, with no rounding term. That makes kRoundingMs unnecessary, so the constant and the header comment about it go, and the header's description of outage recovery needs rewording.

Two new members hold this state: the outage start time and the stored margin. The start time begins far in the past, and NewSource resets it, so a new stream never inherits an old stream's outage window. The start test has to be evaluated before InOutage_ is reassigned, because it reads the previous value.

Tests should cover these cases. On a jittery line whose anchor leaves less than kMarginMs of lead, an outage followed by kGrowWindowMs of normal traffic should end with the delay back at its pre-outage value. A second outage inside the window should not raise the margin. Once kShrinkWindowMs has passed, the full margin should apply again. A new source should start clean. The jitter-free case that kRoundingMs used to cover should still recover.